Piping a listing into a reader that quits early, as in `korvante p.vyr | head -1`, kills the run with SIGPIPE. It should instead get a write error, note it in the log, and carry on like any other failed write, so that outputs and the log still end cleanly.

`vyr_install_signal_handlers` installs our own handlers for the catchable signals in its table. It already sets SIGXFSZ to SIG_IGN so that a file outgrowing `ulimit -f` fails with EFBIG instead of ending the process. SIGPIPE still has its default action. When the reader of stdout goes away, the next write kills us outright, with none of the cleanup, renames or final log line that the header comment promises. The same fix fits here: ignore SIGPIPE next to SIGXFSZ, so the write returns EPIPE and goes through the existing write-error reporting.

I am not adding a handler to the table. A stopped pipe reader is not a reason to abandon the run. The output paths probably already report failed writes, so the EPIPE should be said once in the log as the run ends, and that path may still need a look to be sure it does not repeat per write. I also update the header comment. A test should pipe the listing into `head -1` and check three things: the run finishes, the outputs are committed, and the log mentions the broken pipe only once.